Two things about how the server hands out sessions need fixing. Each session's break token comes from a seeded pseudo-random generator, so the tokens a client sees for its own sessions say something about the tokens other sessions will get. Break tokens should come straight from the operating system's random source. There is also no upper bound on sessions: any number of connections can each reserve a slot. The server should refuse a logon past a configurable number of sessions with ORA-00018, counting reserved and published sessions alike.

Right now `SessionRegistry` owns a `std::mt19937_64 tokenSource_`. It is seeded once in the constructor from `std::random_device{}()` XORed with the steady clock's tick count. `Reserve` then draws from it under `mutex_` until it gets a nonzero value. Mersenne Twister output can be reconstructed from enough earlier outputs, and the seed mixes at most one `random_device` word with a clock value. Since every client learns the tokens of its own sessions, the next token is not independent of what clients have already seen.

I will drop the generator and the `<random>` include, and draw each token with `getrandom` in a small helper. The helper fills all eight bytes, handles partial reads, retries on `EINTR`, throws `std::runtime_error` with `strerror` on any other failure, and loops until the token is nonzero so zero keeps its meaning. I draw the token before taking the lock so a syscall is not made while holding `mutex_`. The cost is that a refused reservation still consumes a token, which is harmless.

For the cap, I add an atomic `maxSessions_` defaulting to 200 with a setter. `Reserve` compares `slots_.size()` against it under the lock and throws `sql::SqlError` with the too-many-sessions code and text. The size check counts reserved and published slots together, so a logon in progress occupies a place. Whoever builds the registry probably needs to pass a configured limit, and that wiring still needs a look. Tests should pin that reserving up to the limit succeeds, that the next reservation fails with that code, and that releasing a slot lets a new one through. They should also check that tokens are nonzero and differ across sessions.